The interface the dialogs use to ask the main window to title an item is called just "TitlingLink". It sits next to a separate TitlingHost, and the bare name does not say that the main window provides it. Rename it so the name says whose titling it is, and keep behaviour unchanged.

Today RecordingMainWindow and CLogdeskDlg both derive from logdesk::TitlingLink. It holds DoDayViewPickList, GetLongestAirplay, LoadTitleAirplay, SendSetReviewed4 and RemoveAirplays. The dialogs reach it through the MetaTitleLinks bundle's `titling` member. CLogdeskDlg also derives from a TitlingHost, and "titling" alone does not say which side of that relationship this link is. I am renaming the class to WindowTitlingLink and moving its header to match, and I am widening its comment to say it is the main window's titling as the dialogs ask for it. This is a pure rename, not a split or merge of interfaces, so the method set stays as it is.

The rename has to go through every place that names the old type or its header. That covers both windows' include lists and base lists, and the MetaTitleLinks member, its constructor parameter and the derived_from constraint on the all-in-one constructor. I am also renaming the member to windowTitling, so the call sites in CAirPlayListDialog and CMetaTitleDlg change with it. Any other user of the old header probably still needs a look. A plain build that compiles and links is the real test, since behaviour does not change.